The .vs6 test already checks that event ages and cuts at the ends of their ranges read back as written, but the .vs4 format has no such check. Both formats should be held to the same check, with one shared comparison, so that range-edge regressions in either writer are caught.

In the .vs6 test, MeetVs6.AgesAndCutsAtTheEndsOfTheirRangesReadBackEqual, the comparison is written inline. It asserts two events, then loops over events 1 and 2, comparing minage, maxage, and the slow and fast cut for course keys 1 to 3. I want the same check for a new .vs4 round-trip test. Copying the loop would leave two copies to drift apart. There is also a real difference: a .vs4 file holds only the meet's own course, so only course 1 can be compared there.

So I'll move the loop into a shared test helper, expectSameAgesAndCuts(back, meet, courses). The .vs6 test calls it with 3 and the .vs4 test with 1. The helper probably needs to keep the event-count assertion, and it must live somewhere both test files can reach, which still needs a look. The .vs4 test should write events at the edges: age 0 and 120, and cuts of 0.01 and 9959.99. It should then check that they read back with no UI messages.